Today the corvane-tide helper has no way to answer `--help` or `--version`. It cannot find the world tide database that ships next to it, and it ignores where the calling application wants tide levels written. The GUI now starts it as a child process, and the command line asks it for a day's tides. Both need it to pick up the bundled database beside its own executable, and to honour the tide-levels location the caller passes in the environment. It should also describe itself when asked, the way the other corvane programs do.

Right now main builds the argument vector, reads only the CORVANE_TIDE_DATABASE variable and hands everything to RunTideProgram together with the system tide folder and std::cerr. It has no notion of its install location, so a world database installed beside the binary is never found. The levels file the UI's TideRunner sets through kTideLevelsVariable is also dropped. Asking it for help just goes through the tide argument parser, which doesn't know two-dash options.

First I check for the information options using the shared AnswerInformationOption from ProgramInformation.h. If it answers, I return its code before touching the environment. A comment above the usage text explains that the two-dash form is used because every tide-program option uses a single dash, so there's no collision. Next I find the executable's folder. Reading /proc/self/exe is more reliable than argv[0], which may be a bare name found through PATH. If read_symlink fails, I fall back to argv[0]'s parent path, which can be empty. LocateWorldTideDatabase returns an optional, and an empty path stands for "none". The levels variable is likewise empty when unset.

Those values go into a TideProgramExtras struct rather than more positional parameters to RunTideProgram, which keeps the signature extensible. RunTideProgram and its header need the new overload. Tests should check several things. `--help` and `--version` print to stdout and return without running a prediction. An unset levels variable gives an empty levelsFile. A missing world database leaves the path empty rather than throwing.